The normal quantile function has no tests yet, while the normal distribution function is already checked against the C library. I want a test showing that the quantile inverts the distribution function to a few ulps across the whole range, from the far lower tail near 1e-300 up to the upper tail. It should also agree with R's qnorm at a few familiar points, return exactly zero at one half, and return missing at 0 and 1. Later statistics are built on it, so errors in it would quietly spread.

The functions test already checks normal_cdf against identities and a known value, 0.975 at 1.959963984540054. Nothing checks the inverse. I want one test that covers the whole domain instead of a few spot values. I sweep p geometrically from 1e-300 below 0.5 by a factor of 7.3, and for each step I use both p and 1 − p. I feed each quantile back through normal_cdf.

I compare in the tail that carries the digits. For pp < 0.5 I compare Phi(x) with pp. Otherwise I compare Phi(−x) with 1 − pp, which is exact for pp ≥ 0.5, so no cancellation near 1 hides an error. The distribution function is steep in relative terms out in the tails: a relative error e in x shifts Phi(x) by about x²e relatively. So I divide the relative error by 1 + x² before taking the worst case, and I require that worst case to be below 5e-15. That tests the quantile itself, not the conditioning of the problem.

One edge needs a look. Once p falls below about 1e-16, 1 − p rounds to exactly 1, and that pass lands on the missing endpoint with a zero target. I have to make sure it does not turn into an infinity in the maximum. The pinned values come from R: 0.975, 0.001 and 1e-300, the last checked to 1e-13. I also check that 0.5 gives exactly 0.0 and that 0 and 1 give missing through host_is_missing. std::max needs <algorithm> included.